Ctrl+S should save what the current view shows: the member file in the member view and the open entry in the couple view, and the menu should show which entry has the key. Separately, the grid's column widths are lost between starts, unlike the member list's. Both should be fixed.

Right now addShortcuts hands out the standard file-menu keys once, at start. Ctrl+S stays tied to a single save action no matter which view is up, so in one of the two views it saves the wrong thing. I want a small helper, giveSaveKeyToView, that looks at m_viewMode. It clears the shortcuts on the save action that does not fit the view, then gives QKeySequence::Save, with Ctrl+S as the fallback, to the one that does. Both branches of switch_view call it right after showArea, so the menu text always shows the key next to the right entry. The startup path probably needs the same call, or it has to reach switch_view; I still need to check that. Clearing the other action first keeps Ctrl+S from being held by two actions at once, which would make it ambiguous.

The user settings only keep the member list's widths. restoreUserSettings and saveUserSettings should also read and write the grid's widths under a couple-widths key, and the comment in the header should say so. Tests should check that Ctrl+S triggers the right save action in each view, and that the grid widths survive a save and a restore.